Several UI source files each define their own private copies of the same small helpers: naming a widget, placing a captioned control, making a non-default push button, and adding a named menu action. The test fixtures also carry a private recording front. These copies should live in one shared place so they cannot drift apart and new forms don't copy them again.

Today this wizard file defines a `Place<T>` template in its anonymous namespace. It builds a widget from text and a parent, sets the object name from a Latin-1 C string and applies the geometry. It also defines `Button`, which calls `Place<QPushButton>` and turns off auto-default. The add-share form has identical copies of both. The main form and the server tray each define an `Item` that adds a named `QAction` to a menu, and the main form also has a `Named` template. I want one shared header, probably a "ui/Controls.h", declaring `Place`, `Button`, `Named` and a menu helper. In each file I delete the local copies and include that header. `Note` stays local here, since only this wizard wraps labels that way, and it keeps calling `Place`.

The menu helper gets the clearer name `MenuItem` instead of `Item`, so every call site in the main form and the tray has to be renamed. The header has to make these helpers usable from other files without clashing, so I need to check how it defines them. In the tests, `TRecordingUi` moves into shared test support, and the `Errors` member becomes `errors`, so the wizard port test has to follow the new name. Behaviour should not change. The existing tests that find children by object name, such as `ePort`, should keep passing and show that the names are still set.